Page dialogs are handled badly today. When a page's script triggers a notice, such as a call to the external object to add a favorite or a proxy, the program shows an ordinary application-wide message box that blocks every window. Nothing says which site asked, and nothing lets the user make a page stop producing dialogs. A page's dialogs should sit over that page only and name the page's origin. They should come one at a time and let the user silence a page that keeps asking, while the rest of the program stays usable.

Right now the Prompter interface only knows modal questions over a parent window: inform, askText, askNumber, askProtectPassword. A page-initiated notice goes through prompter_.inform, which is modal for the whole program. It carries no origin, and there is no way to refuse further dialogs from the same page. Alerts, confirms and prompts from the browser have no path through Prompter at all. Since every user-facing question is meant to go through Prompter so tests can script the answers, I want one new virtual call that covers the three page dialog kinds: notice (OK), question (OK/Cancel) and text input. It takes the page widget, so the dialog can attach to that page alone.

The question carries the origin as a heading and the initial value for the text kind. It also has an offerStop flag, which the view sets when its gate decides the user should be offered "Prevent this page from creating more dialogs". The answer returns accepted, value and stopMore. The contract says that if the page goes away while the dialog waits, the answer is Cancel. That matters because the dialog runs its own event loop, so the caller has to recheck that its view still exists afterwards.

DialogPrompter needs a real implementation. The scripted test prompter and the silent benchmark prompter need overrides. The scripted one should record the origin, the text and the stop offer. Tests should pin that a page's notice arrives with its origin and that the stop offer appears when the gate asks for it.